A rule set is refused outright once its runs of classes with no long literal hold more than the runs' place bound together, even though the places matcher and RE2 still have room for them. The wanted behaviour is for runs past that bound to fall through: first to the places matcher, then to RE2. A set should only be refused when every bound is exhausted. The matcher and the pattern check must agree on which patterns go where.

Today judge sums the places of every rewritten run and refuses the set as soon as the total passes kRulesRegexpChainPlaces. The refusal reads "places together, too costly to match". The matcher in NamePatterns sends every run to the chains, with no bound at all. So a set a little past the runs' bound is rejected, even though those patterns also have follows and could be matched as places, or by RE2. The check and the matcher also do not count the same way.

In both places I'll change the chain branch so a run is taken only while its places still fit under the bound. Otherwise it falls through to the follows branch, limited by work, and then to RE2, which is limited by program size. I prefer this to raising the constant, because each matcher keeps its own measure and the overflow goes to the next one. NamePatternLimits gets a place bound next to followWork, so tests can tighten it the same way. The constants' comments need to say that a run past the bound is matched as places.

Tests: the existing "runs past it" and "runs with ranges past it" cases now pass. A new case piles runs past the chain bound, then past the follow work, then past RE2's instruction bound. It should be refused with the instructions message. In the engine test, the tight matcher also gets a small place bound. I assert that ChainPlaces stays within it, while the names still match the same as with RE2 alone.